Reading a file today has no size cap. A huge or endless file named as a sound or replay gets read whole into memory, and when a read fails, callers only learn "cannot read" without the reason. I want bounded reads that refuse oversized files and report why reading failed. I also want a leftover temporary file, or a link at that name, to never be written through when a file is replaced.

Right now `readall` opens the file non-blocking, checks that it is regular, and reserves space for the whole `st_size`. It then copies 64 KiB chunks until end of file. It has no upper bound, and every failure collapses into an empty optional. Callers such as the sound loader and the replay loader therefore print a bare "cannot read". I will add a `limit` parameter and an optional `int* error` out-parameter. `readall` refuses anything whose stat size exceeds the limit with EFBIG, without reading it. A companion `readhead` returns at most `limit` bytes. Non-regular files report EISDIR, and a failed allocation reports ENOMEM. The read goes straight into a buffer sized to min(size, limit), and I truncate if the file shrinks while it is being read.

`replacefile` currently opens `path.tmp` with O_TRUNC. If a link sits at that name, the write goes into the link's target. I will unlink the temporary name first, then create it with O_EXCL|O_NOFOLLOW. Every caller of `readall` has to pass a limit and surface the error. Tests should pin down:
- EFBIG for an oversized file
- EISDIR for a folder
- readhead truncation
- replacefile leaving a link's target untouched